Overlay text gets too small when the window is narrower than the game's screen layout. With a 16:9 layout on a square window, the text drops to about half its font height and its top offset shrinks with it, which makes it hard to read. Text should never go below its own font height. When the window is wider than the layout, for example a tall 3:4 layout on a square window, the text should grow with the view.

Today the overlay text is fitted to the layout the way a letterbox would fit it. The smaller of the two view-to-layout ratios drives the scale. For a 16:9 layout on a square view, the width limits the fit, so `char_height` becomes 0.08 × 0.5625 = 0.045 and the text area's top is scaled by the same 0.5625. For a 3:4 layout on that view, the height limits it, so the text keeps 0.08. That "contain" rule is why narrow windows shrink the text. I want the opposite, a "cover" rule. The text takes the larger factor, so it keeps its font height when the view is narrower than the layout and grows when the view is wider. A 3:4 layout on a square view then gives 0.08 × 4/3, which prints as 0.106667.

I am not simply dropping the scaling, because tall layouts on wider views should still grow. When the view matches the layout ratio, the factor is 1 either way. `updateCharHeight` has to apply the same rule when `screenRatio` changes, and the top offset should follow the same factor rather than the old one. I still need to check whether layout places elsewhere use the contain fit and should follow. The test should pin the unscaled 0.08 and top for 16:9 on a square view, the 0.106667 for 3:4, and keep the premultiplied blending checks.